Today the only voices offered are the ones the speech engine lists at startup. Users cannot turn the engine's languages on or off from inside the application, so getting a German or French voice means going outside it and restarting. The wanted outcome is a Languages entry in the Options menu, also reachable from the voice options page, that opens the engine's own languages dialog while nothing is being read. When the choice changes the voices, the voice list and favourites refresh at once, and each voice's speed, pitch and favourite setting carry over.

At present `Initialize` lists the mode names, skips those not offered, builds a `TVoiceEntry` for each one, and declares three preference items per voice with `AddItem`: favourite, speed and pitch. It never clears `Voices`, and it declares the items unconditionally. That is harmless when it runs once at startup. Once the engine's language set can change mid-run, I need to rebuild the list, and calling `Initialize` a second time would append duplicates and re-declare items that already exist. So `Initialize` has to clear `Voices` first and add the three items only when `m_Prefs.HasItem` says the favourite item is missing. I also record every name in a `m_Known` set so I can tell which voices have already had their items declared during this run.

A rebuild must not lose settings. The user may have changed a voice's speed without saving it yet, so `Reinitialize` first calls `SaveVoiceSettings` to push the values in use into the items. It then copies each entry by name, rebuilds, and restores the kept entry over each new voice with the same name. It keeps the fresh `ModeID`, because the engine may renumber modes after a language change. A voice that is new to the list falls into one of two cases. If it was never seen this run, its items were just declared with defaults, so I load those three keys from the store; a language the user enabled in an earlier session then gets back its old favourite, speed and pitch. If it was seen earlier this run and later dropped, its items still hold the last saved values, so reading them with `LoadVoiceSetting` is enough. I split `LoadVoiceSetting` out of `LoadVoiceSettings` for this per-voice read.

The dialog itself belongs to the engine, so `LanguagesDialog` opens `TTS1` and calls `ShowDlg` with the "General" page. It refuses when `TTS1` is already active. The engine has to be open to be asked, and without a sound device that fails, so I reuse the rule `FillVoiceRanges` already follows: open on the audio device when `WaveOutPresent`, otherwise on a scratch file that is never spoken into. I move that rule into `SelectQuietOutput` so both callers share it and `FillVoiceRanges` stops setting the output destination twice. After the dialog closes, whether it succeeded or failed, the usage query is cleared, `TTS1` is closed and the output goes back to the audio device. I compare the mode names from before and after, and rebuild only if they differ. The boolean result tells the caller whether to reload favourites.

Unchecking a language could remove the default voice or a voice some feed relies on. The engine side therefore gets a usage callback through `EspeakLanguages::SetUsageQuery`, which the main form fills with `VoiceUsage`. It is cleared again afterwards so that a stale lambda does not outlive the dialog.

The engine may leave out languages whose data is damaged, and that is worth tracing. Because `Initialize` now runs again on every rebuild, I guard the `EspeakLanguages::Problems()` trace with a static flag and `std::exchange` so it is written only once per process.

Elsewhere, the main form needs the menu item, which is disabled along with the device items while reading, plus hooks from the options page and the memo list, and a favourites reload after a change. Tests should drive the real dialog. They should check German, confirm that a German voice appears and speaks into a file, confirm that an unsaved speed on an existing voice survives the rebuild, and confirm that the choice persists across a restart. They should also cover unchecking a language that is in use, which must name the uses.